Today, when cutsend or cutconv writes to a pipe whose reader goes away, or a file hits the shell's size limit, the program just dies on the signal. Both tools should treat this like any other stop signal, wind down and exit cleanly with 128 plus the signal. They should also print a short stderr line saying why the output ended, so the user isn't left guessing.

Right now CatchStopSignals installs the stop handler only for SIGINT, SIGTERM and SIGHUP. SIGPIPE and SIGXFSZ keep their default action, which kills the process silently in the middle of a write. The scratch files and the clean 128-plus-signal exit path that the tools already have for a user stop get skipped. I'll add both signals to the same loop so they set g_stopSignal like the others. With EndsAtOnce, SA_RESETHAND also covers them, so a second one ends the program at once. Ignoring SIGPIPE and checking EPIPE on every write could work too, but it would mean touching each write site. Routing the signal through the existing stop flag reuses the cancel path that is already there.

A plain number like 141 tells the user little, so I'll add StopReason. It returns a short phrase for SIGPIPE and SIGXFSZ and an empty string for every other signal, so Ctrl-C stays quiet. The callers print that phrase when it's non-empty: cutsend through ExitStopped, and cutconv through a new Stopped helper that names the output. The HPGL reader needs to poll StopSignal as well, so a long conversion actually stops once the flag is set. A test should close a pipe's reader early and then check that the exit code is 128 plus SIGPIPE and that the message appears. It should also check that SIGINT still prints nothing extra.